The viewer window's rulers are blank white strips: nothing is drawn on them, there is an empty corner panel, and the ruler-related tools don't work. There are no hair marks following the mouse, no cross-hairs, no offset ruler zero, no way to measure with the reader's own dimensions, no working layers panel, and no window-wide keyboard handling for nudging the mouse, clicking or escaping. Users need the rulers to read measurements off a plan and to check distances. The window should draw real, scaled rulers that track scrolling and zoom. It should show hairs and dimensions, offer the layers commands, and see keys before its child controls do.

Right now the main window builds its rulers as plain white QFrames, along with a third white frame, rulerCorner_, that fills the top-left cell of the grid. Nothing paints on them. The ruler height and width constants sit in an anonymous namespace in the layout code. Keyboard shortcuts hang off QShortcut. The window implements ViewHost and PlanSessionHost, but when the navigator scrolls or the zoom changes, nothing on the ruler side hears about it.

I want the rulers to be real drawn images. I'll replace the frames with a RulerImage widget that owns a RasterCanvas, and keep what the last draw produced (a RulerDrawing for each ruler) so the hairs and tests can ask about it. The corner panel goes away. The top ruler spans all three grid columns, so its numbering starts after the left ruler's width and lines up with the plan image. That means RulerState has to pass leftWidth, and it must be zero when the left ruler is hidden. The left ruler draws only when both rulers are visible to the window, since its visibility follows the top one anyway.

The drawing inputs come from ViewState: metric mode, zoom divisor, reference zoom, rulerZero and viewOrigin, plus the bitmap size of the plan image. Redraws have to happen whenever the view moves, so ViewHost gains RulersChanged and ViewOriginMoved. RulersChanged guards on nav_ because it can be called during construction. After each redraw the hair object is told its canvas was cleared and is given its targets again. The shift it needs is the view origin minus each scroll bar's position. The offset-ruler toggle writes rulerZero as 10 in metric or 24 otherwise, or 0 when off, and redraws both rulers.

For keys, I'll make a KeyHandler that takes the navigator and a KeyHost. It's easier to test than a set of QShortcuts. TMainForm privately implements KeyHost: mouse point and inside-ness, setting the mouse point, the drawing area, clicking at a point, Escape, and SetNoSnap. CycleFormat becomes one of its overrides. To see every key before the controls do, I'll install the window as an application-wide event filter in the constructor and remove it in the destructor. Otherwise the filter could fire on a half-destroyed window. The QShortcut include then goes from the layout file.

The dimension tool and layers panel come in too. A DimensionTool member is armed by the previously dead Dim button. ShowPrompt turns the prompt bar yellow with black text and shows the armed message, then restores the resting colours afterwards. The layers come from a TLayerForm. Its rename question goes through a new askLayerName option in ViewerOptions, which returns nothing on cancel and falls back to an input dialog when empty, so tests can answer it. OpenPlan returns null unless a session has a plan open at a valid index, so the tools never touch a missing plan. Cross-hair state is read from settings in Create. The new accessors (TopRuler, rulers' marks, Hairs, Dimensions, LayerPanel, PromptBar, Flash, Keys) are public so tests can inspect them. I'll put most of this in its own MainFormTools.cpp so the main window file stays manageable.

Tests should pin down a few things. The top ruler should be redrawn with the left width counted when the left ruler is visible, and with zero when it isn't. Toggling the offset ruler should give rulerZero the metric or imperial value. The hair targets should go to null when rulers are hidden. Keys should reach the KeyHandler even when a child widget has focus. Arming a dimension should change the prompt bar, and cancelling should restore it. The rename option should be honoured, and a cancel should leave the layer name as it was.